The report designer's canvas draws objects with its own drawing code, separate from how the same objects are drawn elsewhere. Memos, barcodes, money boxes, charts, pictures and check boxes can therefore look different on the canvas than in the rest of the report tooling, and every change to how an object looks has to be made twice. The canvas should draw each object the same way the report itself does, while keeping the faint outline that makes unframed objects findable. Separately, Shift+click on an object should add it to the current selection, so that a following drag moves all the selected objects together.

Today DesignerPainter::paintObject switches on the object type and draws everything itself. It uses a local set of helpers: qtFont, framePen, paintFrame, alignment, paintText, paintBarcode, paintMoneyBox and paintChart. Many of these choices belong only to the canvas. A barcode whose expression is empty or contains a bracket is drawn with "1234567890". A chart is drawn from four fixed sample values. A picture with no image shows the text "图片". So the designer keeps its own idea of how each object looks, and that drifts whenever the shared rendering changes. The fix is to hand the drawing to the common design renderer in ReportDesignRender and delete the local copies. The include of ReportBarcode and QTextOption then go too. qtFont was not static, so other code may call it. I need to check the header and any callers before I remove it.

Only one piece of canvas-specific drawing stays: the dotted grey outline on objects that have no frame sides and are not lines. I draw it before handing off, with the brush cleared, and on r.normalized(), because a rectangle being dragged out can have a negative size. The opacity of 0.4 for invisible objects stays, set inside the same save/restore pair.

The shared renderer works from the object's own geometry. So I translate the painter to r.topLeft() and let it draw at the object's local origin. I still need to confirm that it really draws from (0,0) and ignores geometry.topLeft(); otherwise the object would be offset twice. The rectangle passed in is not always the stored geometry. While a resize handle is being dragged, r carries the size from the mouse. In that case I clone the object, set the clone's geometry size to r.size(), and paint the clone. When the sizes match I paint the original and skip the copy. Lines rely on their geometry for direction, so resizing them through a clone should keep working. That is worth checking.

For selection, QGraphicsItem already handles Ctrl: a press keeps the other items selected, and a release without a move toggles the clicked item. Shift gets no such handling. On a left press with Shift I set a flag, m_extending, which needs declaring in the item's header. I select the item myself, then add ControlModifier to the event before passing it to the base class, so the other selected items stay selected and a drag moves them all. On release, if the flag is set and no handle is active, I clear it and accept the event without calling the base class. Otherwise the Ctrl toggle would deselect the item I just selected. I need to check that skipping the base release does not also skip something else, such as recording a move on the undo stack. It probably does not, because the move and its record likely come from the move events and the scene, but I should confirm.

The edge cases are these: Shift+click on an item that is already selected must leave it selected. Ctrl+click must still toggle. A press on a resize handle returns before any of this runs, so handles are unaffected.

A test should click one object and then Shift+click another, and expect both selected. It should then drag one and expect both moved by the same amount, with a single undo restoring the bytes from before the drag. Shift+clicking a selected object again should keep it selected. For painting, a test can paint an ObjectItem into an image using a QStyleOptionGraphicsItem and compare it with ReportDesignRender painting the same object into an image of the same size. That pins the canvas to the shared renderer.